When a filter combo's item is chosen in code with SetItemIndex, the stored condition and the value edit's visibility stay as they were for the previous item. They should match the new item, just as when a user picks it. Filtering must still wait until ApplyFilter is called.

Today SetItemIndex only calls List->setCurrentIndex. The work of looking up the condition in sqlItems_ by the current text, storing it in condition_, and showing or hiding ValueEdit depending on whether the condition contains '?' all happens in listChanged. listChanged also focuses the edit or calls ApplyFilter, and the header documents SetItemIndex as selecting without filtering. So code that calls SetItemIndex and then SetValueText and ApplyFilter probably filters with the old item's condition.

I'll move the lookup and visibility toggle into a private takeCondition that returns whether a value is asked for. listChanged then focuses ValueEdit or applies the filter based on that result, and SetItemIndex calls takeCondition without either. I'm not calling listChanged from SetItemIndex because it would filter. Using setVisible(asksValue) covers both branches. An index with no matching name gives an empty condition, and the edit is hidden. A test should set an index to a '?' item and check that the edit is visible and nothing is filtered, then set one without '?' and check that the edit is hidden.